The main window decides which menu and toolbar commands are enabled, checked or visible, but that rule lives inside widget code and cannot be checked without building real windows. I want it expressed as a plain, testable rule over windows, list selection, image format, zoom and selection.

Next to UpdatePlugInMenuItems, this file holds only plug-in menu rules. The main window's own enabling logic probably lives in the form's UpdateMenuItems, mixed with widget access. I'll give it a pure function, MainMenuState, that takes counts and the active window's properties and returns booleans and a checked zoom index. The form then only copies those values onto its actions, which still needs a look. Keeping the rule here rather than in the form means a table-driven test needs no Qt widgets.

The edge cases are the thresholds. Close needs a window or at least one selected list entry. Save As needs a window or exactly one entry. Merge needs more than two windows and an active 8-bit image. Split is for 24-bit only. The 16-bit buttons show only for 16-bit. With no window, Select is forced off and the checked zoom falls back to index 2, which is probably 100 %. Select is allowed only at that zoom. View is the opposite of Deselect and Cut, which depend on a shown selection. The test should pin each boundary: one vs two entries, and two vs three 8-bit windows.